Each of the picture-generator tools (feed, vent, widget and glyph pictures) carries its own copy of the same output-folder argument handling and the same PNG save-and-report routine. They differ only in the program name inside the messages. This duplication should go, so all generators behave identically and a fix to one fixes them all.

Right now main in this feed generator checks that argc is exactly 2 and otherwise prints a usage line and returns 2. It builds a QDir from argv[1] and, if the folder does not exist and mkpath fails, prints a "cannot create" message and returns 1. A local Save in the anonymous namespace writes name.png into that folder, reports failure on stderr, and on success prints the path and the image dimensions. The vent, widget and glyph generators repeat all of this word for word apart from the "feed_pictures:" style prefix. I will move both pieces into a shared PictureOutput.h. The folder step becomes OpenOutputFolder(argc, argv, dir), which fills a QDir passed in by reference and returns a nonzero exit code on failure. That keeps the distinct return values of 2 and 1, and each main can simply return whatever comes back.

The per-tool prefix in the messages is the awkward part. The shared helper probably needs to take it from argv[0] or print a generic name, and I need to check which. Save keeps its name and signature, so calls such as Save(dir, "VENTBITMAP3", Fan(0)) and glyph's SaveSet still compile. A test should pin down three things: exit code 2 on a wrong argument count, exit code 1 when the folder cannot be created, and unchanged PNG output and stdout lines.